Every message box the setup program shows, whether in the window or when exporting from the command line, has no icon at all, so a failure, a warning and a plain notice look the same. Messages should carry the icon that matches how serious they are. The usage message should show as a warning.

Today Dialogs::ShowMessage takes only the text and is overridden everywhere. QtDialogs builds a QMessageBox with QMessageBox::NoIcon. In this file, ExportDialogs forwards the text to the console and, when present, to the Boxes() dialogs. The usage message in RunProgram goes through the same path. Nothing carries how serious a message is, so no box can choose an icon. I add a MessageKind of Information, Warning or Error. The public ShowMessage becomes a non-virtual wrapper whose kind defaults to Error, and it calls a protected virtual Show. I could add the kind to every virtual override and leave callers to pass it. The wrapper is better because the many existing error calls keep compiling unchanged and one default holds in one place.

ExportDialogs then overrides Show. It passes the kind on to mConsole.ShowMessage and to boxes->ShowMessage, so a box raised during export keeps the right icon. The console ignores the kind. RunProgram asks for Warning for the usage text, and ShowSaveResult does the same for problems that come up after a save. ScriptedDialogs and the test subclass must move to Show as well. A test should pin that messages still reach the console and the boxes unchanged in text, and that the default kind is Error.